The on-screen controls tests (list box thumb and keys, slider drag and arrow keys, tree node click) rely on fixed sleeps after each synthesised mouse or key action and then check the result once. On a slow or busy display the events may not have arrived yet, so the tests fail at random. On a fast one the sleeps only waste time. The tests should wait until the expected state appears, up to a bound, and report the value they saw if it never does. Clicks and keys should go through the suite's shared input helpers, as the other display tests do.

Today the fixture's SetUp waits until the window is mapped, active and at 100,100. It then also runs the loop for a fixed 200 ms. Drag sends an xdotool sequence with internal 0.2 s sleeps and follows it with another 200 ms RunLoopFor. Key sends a single xdotool key and runs the loop for 200 ms. The assertions after these, such as the list's scroll position being 100, the selection being 4 or 9, and the slider value being 90 or 80, are plain EXPECT_EQ checks. They assume 200 ms was enough for X to deliver the events and for the main loop to handle them. That assumption is the flakiness: nothing ties the check to the events actually having been processed.

I want every check that depends on input being handled to become a RunLoopUntil on the expected state. That gives the input as much time as the bounded wait allows and returns as soon as it lands. The other display tests are moving the same way and now share kit_input.h, with kit_test::ClickOnScreen taking a screen point and kit_test::KeysOnScreen taking a list of key names. I'll include that header and replace both the hand-built click commands and the local Key helper. One is the list click at 150,120 and the other is the tree click at 300,130. Those helpers may do their own settling, but I shouldn't rely on that; the RunLoopUntil after each one is what actually ensures ordering.

The 200 ms after mapping in SetUp can go. The wait condition already covers mapping, activity and position, and each test now polls for its own outcome anyway. The trailing RunLoopFor in Drag goes too. Its xdotool command still has its own sleeps between moves, which set the pacing of the gesture itself, so I leave them. With RunLoopFor no longer used anywhere in this file, its using-declaration goes. XdoTool stays, since Drag still calls it.

There are edge cases to think through. After Drag in the list test, the scroll position is polled to 100 before the click, so the click lands on a list that has finished scrolling. Item 3 is then found 20 pixels into the view, and the existing RunLoopUntil on GetCurSel being 3 stays. After End, I poll the selection to 9 and then check the scroll position is 200 directly. That should be sound if the list scrolls the selection into view while handling the same key, which is probably the case, but it's worth keeping in mind if it flakes. For the slider, the drag ends below the control at 108 of 120, and the value is polled to 90 before Left is sent. That matters: a Left arriving before the drag's release is handled would test the wrong thing.

Each RunLoopUntil I add gets a streamed message with the actual value: GetScrollPos().cy, GetCurSel() or GetValue(). A timeout then says where things stopped rather than only that they failed. I use EXPECT_TRUE rather than ASSERT_TRUE for the checks that were EXPECT_EQ before, which keeps the earlier continue-on-failure behaviour. The existing ASSERT on selecting item 3 stays an ASSERT.

The tests should pin down the same facts as before: the thumb rect, a drag of the thumb scrolling by 100, a click selecting item 3, Down and End moving to 4 and 9 with the view scrolled to 200, the slider at 90 then 80, and the tree click expanding a. Only the timing changes. None of these checks should depend on a guess about how long the display takes.